When a text is too large to lay out, the font renderer prints a one-time warning to standard error and then throws. Nothing tells the user about it properly, and other drawing code cannot read the text's point cap. The user should hear once, through the document, that such texts are left out. The cap should be shared so text painting can weigh it against what is left of a paint's work.

TextToPolygons in this file counts the outline points of each glyph, adding 8 per glyph for an underline and a strike-out. When the count passes kMaxLayoutPoints it throws ETextTooLarge, but before that it writes a warning to std::cerr, guarded by a static atomic so it prints only once per process. That message never reaches the user, and it ties the engine to the console. The cap is also a file-local constant. Text painting now has to take the smaller of the text's cap and the paint work left, and report a cut through Document()->NoteLeftOut. For that it needs kMaxLayoutPoints from a shared header, which now defines it as an inline constexpr. ETextTooLarge now sits in the renderer's header.

So I drop the local constant and its comment, drop the stderr warning, and keep only the throw. The header doc says TextToPolygons raises ETextTooLarge and adds nothing. That holds because the throw comes during counting, before cutBudget or any polygon is built. With the warning gone, the atomic and iostream includes can go. cutBudget still computes min(kMaxCutPoints, kMaxLayoutPoints - points), now using the shared value. Callers that catch ETextTooLarge should still get the same exception. The hostile-project tests should pin down that glyphs, longtext and accents draw blank and that the user is told "too large" exactly once.